The segmented rank button has no real size hint. Layouts cannot tell how much room its rank labels need, so with larger or different fonts the labels in each segment get clipped or squeezed. It should ask for enough width that every segment fits its longest label, and enough height for one line of text. When its labels or rank count change, the surrounding layout should pick up the new size.

Right now RankButton splits its width into m_iRankCount segments with kSegmentGap between them, in SegmentRect. It never tells the layout how wide that has to be, so it falls back on whatever default hint it inherits. SetRankCount and SetRankTextList just store the values and do not tell anyone the geometry changed. I'll add a minimumSizeHint that takes the widest entry in m_listRankText, measured with fontMetrics using mnemonic handling. Every segment gets that width plus the push-button chrome from PushButtonChrome, and the gaps go between segments.

I use the widest label instead of summing the labels because SegmentRect gives all segments equal width. The height is one line of text plus the chrome height. The count is clamped to at least 1, so an unset count still gives a sane hint. sizeHint adds a preferred width of 150, so short labels still get a comfortable button.

Both setters need to call updateGeometry. Otherwise dialogs that size themselves from these hints, like BaseDialog's new neededSize, probably won't notice. A test should check that the minimum width grows with a long label and with a larger count, and that the size hint never drops below the 150 preferred width.